When an operator's name is far wider than the screen, the operator lookup picker misbehaves. Its drop-down list grows past the screen's available area, so its right part, scroll bar included, can end up off screen. The name is not cut short in the list or in the closed picker. The list should always fit inside the screen's available area, wherever the window stands. Long names should end in an ellipsis both in the list and in the closed box, with the whole name as a tooltip. Short names should get no tooltip.

Today `TIB_LookupList::PlacedGeometry` keeps the width the columns ask for. It only moves the list when the right edge would pass the area's: it sets x to `qMax(area.left(), area.right() + 1 - width)`. If the list is wider than the whole area, that puts it at the left edge and lets it run off the right, scroll bar and all. Nothing limits the width to the area. The vertical rule only flips the list above the combo when the bottom would pass the area's. Columns are drawn at their natural widths, so a 200-character name simply overflows the row.

The fix has two parts. First, cap the list's width at the area's width, then clamp both x and y so the rectangle lies wholly inside the area. I prefer clamping to the area over pushing the list left by the overflow, because a rectangle wider than the area has no position that fits; only capping the width solves it. Second, once the row is narrower than the sum of column widths, the columns have to give way. I plan to trim from the last column backwards, never below twice the cell padding. That way the code column stays whole and the name column absorbs the cut. `CellRect` has to use those shown widths instead of `columnWidths_`. Cell text is then elided to fit, and the full text goes to a tooltip only when it was actually cut.

The closed combo needs the same treatment: elide the name to its text rectangle and show the full name as a tooltip. The test needs to read the elided strings and rectangles, so the list and combo probably need accessors such as `ShownCellText`, `ShownText` and `TextRect`. Whether these exist already still needs a look. The tooltip on hover probably comes from a `QEvent::ToolTip` handler in both widgets.

The new test, `longNameKeptOnScreen`, builds its own database. It widens `FUNCIONARIOS.NOME` to VARCHAR(200), inserts a 200-character name as code 1, and adds short names `Z2` to `Z12`, so the list needs a scroll bar and the second row, in name order, is `Z10`. It is data-driven over two rows, with the window moved flush to the left edge and then to the right edge of the primary screen's available geometry. Those are the two ways the old x clamp fails. It first checks that the name really is wider than the area. If it were not, the test would prove nothing.

The test then pins down several things. The list geometry and the scroll bar are contained in the area. The list's top equals the combo's bottom in global coordinates; y 300 leaves room below, so no flip should happen. The code cell shows "1". The name cell ends in U+2026, is shorter than the name and a prefix of it, and fits its `CellRect`, whose right edge stays left of the scroll bar. Hovering the long cell shows the whole name as a tooltip, and hovering `Z10` shows none. After Escape, the closed box shows an elided name that fits `TextRect` and has the full tooltip. Key Down then shows `Z10` unabbreviated. `QToolTip::hideText` runs before the first hover so an earlier tooltip cannot satisfy the check.

Edge cases I keep in mind: the row may be null before the list is laid out, hence the fallback to the widget width minus frames. The trimming loop must stop once the excess is zero. For a visual check there is an opt-in screenshot, taken with ImageMagick `import` only when `VOSTRALO_SHOT_LONG_NAME` is set. It reopens the list on the long name and waits briefly for drawing, so normal runs are unaffected.